The "parameter missing" message in the config reader is fixed output text, but it sits inline in a printf call and looks like ordinary wording anyone might tidy up. Make it plain that this text, including its own "Line %d:" prefix with no file name, must stay exactly as it is.

Today reportStringMissing passes the format "Line %d: There is a parameter missing after %s!\n" straight to std::printf, together with currentConfigLine() and the statement's keyword. Nothing beside that literal says it is part of the output format. Someone could easily "improve" it by adding the file name to the prefix, dropping the exclamation mark or changing the wording. Anything that matches on this text would then break without warning. Other fixed messages in the project are being handled the same way. The "defined twice" text becomes a named constant and the matchCode message already is one, each in an anonymous namespace with a comment saying to keep it as it is. I follow that pattern here instead of only adding a comment at the call site.

I move the literal, byte for byte, into a constexpr char array in the existing anonymous namespace. Its comment names the odd detail, the prefix with no file name. The printf call keeps the same arguments in the same order, so the printed text does not change. A test should feed in a statement whose value is missing and check the exact line printed, with the line number and keyword filled in and the trailing newline present.